Auto-sized labels sometimes cut off part of their own text. It happens in two cases. The first is when the border band is set to show on only some sides, such as just the left, with or without word wrap. The second is when a word-wrapped label is turned to an angle such as 45° or 90°. An auto-sized label should always grow to show all of its text, whatever its borders, wrapping or angle. Clipped captions look broken, and the size a user asks for becomes meaningless.

Today AddBorderExtent adds the outer extent, the BorderWidth and the inner extent as one group. Each is counted once per visible side, so a left-only band of width 5 adds 5 to the width and nothing to the height. But the text is inset by BorderWidth from all four edges, whichever sides show the band, so the auto-sized box comes out too small and the text is clipped. I will take BorderWidth out of that loop and add it twice on both axes. The outer and inner bevels still count per visible side.

The second fault is in AdjustBounds. The shrink of the measuring width is already skipped for turned labels (WordWrap() && !TurnsItsBox()). Even so, DT_WORDBREAK is still passed to MeasureText whenever WordWrap() is set. Turned text is drawn as one line, and wrapping it inside the turned box would give different lines for every box it produces. So the measurement has to match the drawing. I will compute one `wraps` flag and use it for both the width shrink and the word-break flag, rather than keeping the two conditions apart.

The exact-size tests need a new left-only case with width 5, which should give w+10 and h+10. The wrapped-label tests should gain turned cases at 45° and at 90° with a border. The stronger check is visual: redraw each text call without clipping and confirm its ink stays inside its clip rect. Curved text should be skipped, because it is placed on an ellipse rather than clipped to a rectangle. A turned label with a shadow also needs care, since the shadow is drawn a full depth past where the text starts. A picture test with several mixed labels will save a PNG for a visual check.